When a frame differs from the one the window already shows only in a small area, the whole picture is still read back from the GPU and copied into the window. The window should be updated only inside the area that changed. Tests should show that a small drawn box appears, and that removing it restores the underlying picture, with the area around it left intact.

Today `Device::Resolve` tracks content by a stamp. The SDL backend skips a present only when the stamp equals what the window shows. For anything else it locks the whole texture and calls `read` for every pixel. That holds even when the new picture was drawn over the old one by a few extra commands. I plan to have `Resolve` record two things: the stamp the picture was drawn over, as `base`, and the union of the command boxes it ran, as `changed`. The union uses the cut rectangle when there is one. A picture drawn whole from an unknown state gets no base. `HeldPicture` then carries `base`, `changed` and a `readPart` callback. The backend locks only the changed rect when `base` equals `view.shown` and the size and full-screen state match. I also extend `ReadPixelsInto` with an offset. An empty changed box must write nothing.

The test in this file covers the common case of a changed frame on its own context. It draws the quarters with a black box at 300–340 by 220–260 and then without it. In both presents the quarters must be right. The pixel at 310,230 must be black, then the top-left colour again. The pixel just outside at 299,230 must keep the quarter colour. This shows that the partial copy both lands and gets undone.